When something goes wrong inside a command of the main window, for example the recogniser running out of memory or failing with its own error, the failure is not handled: the program can die instead of telling the user. Any such error should appear as an ordinary error box, captioned with the window title, with the busy cursor already gone. The window must keep working and still save its settings on exit. A second flaw: a recent file whose path contains "&" shows in the Reopen menu with those characters eaten and a letter underlined. The menu should show the path exactly as it is.

Today every menu action is connected straight to its handler, the wide buttons get their click handler as is, and each recent-file entry calls OpenText directly from its triggered slot. Nothing sits between Qt's signal dispatch and our code. RecognizeCommand has a catch-all that records the elapsed time. Whatever happens after that, an exception that escapes a slot unwinds through Qt's event loop, and Qt does not support that. In practice the process terminates, or leaves the form with its busy count raised and the override cursor stuck.

I want one place that runs a command, catches whatever it throws, ends any busy state and shows the message. That place is RunCommand, from shell/application_error.h. It turns std::bad_alloc into "Out of memory." and shows other exceptions by their what() text. I wrap every entry point with it: the lambda in BuildMenus that connects QAction::triggered, NewButton, which wraps the on_click before handing it to CreateWideButton, and the recent-file lambdas. I could add try/catch inside RecognizeCommand itself, but that only fixes one command. Wrapping at the connection points covers every handler, including ones added later, and keeps the error policy out of the command bodies. The ordering matters. The box must come up after the busy cursor is released, otherwise the user stares at an hourglass over a modal message. The fixture now records BusyCursor for each shown message so a test can check exactly that. The large-file test gets the same check, since its limit warning is shown from inside the open path.

To make a failure reproducible I need a seam in front of the engine. I give TFormMain a public std::function Recognizer. It defaults in the constructor to a lambda calling RecognizeText(*Languages, ...), and RecognizeCommand calls Recognizer instead of RecognizeText. The recogniser include moves to the construction file. Whether the Languages global is still reachable there after its header leaves the command file needs a check when building. A plain function member is simpler than an engine interface for a single call, and tests can swap in a throwing lambda and then restore the real one.

The new test triggers ActionPopularLanguages, so LastLangs becomes 1. It installs a recogniser that throws std::bad_alloc and presses F9 in the editor. It expects exactly one message, "Out of memory.", with the window caption and the error icon, shown without the busy cursor. It also expects BusyCount at zero, no override cursor, and Result().Status still rsNone. Then it throws a std::runtime_error through the Recognize button, so the button path is covered too, and expects the engine's text as the second message. Finally it restores the engine, recognises English, stops the fixture, and checks that LastLangs and ScaleM were stored. That shows the session survived and the destructor ran normally.

The Reopen menu problem is separate. addAction treats a single "&" as a mnemonic marker, so "R&D/a&b.txt" loses both ampersands and underlines letters. I escape each "&" as "&&" in the caption only. The lambda still captures the unescaped path, so opening uses the real file name.

The test for this creates an "R&D" folder holding "a&b.txt", opens it, and clears the editor. It then checks that RecentFile0's iconText equals the path and that QKeySequence::mnemonic of its text is empty. Triggering the entry must load "text" again, which proves the escaping never reaches the file system.